Every message box in the simulation and the settings windows is put together at the place that shows it. The caller glues text fragments together and passes the title and icon separately. As a result, the wording, title and icon of one message are spread across several places and are easy to get out of step. I want each message defined once, as a complete unit, and shown or asked by handing over just that unit.

Right now EffectContext::askYesNo takes a text, a title and an icon. checkTextFits builds its question by concatenating pieces: tooWidePrefix, the display text, the effect's ending, lineBreak and tooWideQuestion. It then passes errorTitle and MessageIcon::Question alongside. The empty-trickle question is assembled the same way, and so is the "no text for effect" message in the run loop. Even the header comment of checkTextFits spells out the full German text, so the wording is written in two places. The root cause is that a message is three loose values and not one thing. I'll use a Message type from common/message.h that carries text, title and icon. The texts header will provide a tooWide(segmentText, ending) builder plus fixed Messages. The context then offers ask(const Message&), which calls the free ask on the host and then resyncs the pacer, as askYesNo did.

Keeping askYesNo and building the Message inside it would leave the assembly at every caller, so I replace it. The header comment should now point at sim_texts::tooWide and not repeat the text. Callers of askYesNo elsewhere probably need a look. Tests should pin that the tooWide text is byte-identical to the old concatenation, with the " F e h l e r !" title and the question icon. They should also check that Yes still plays laufschrift_doppelt, and that No sets stopRequested with renderCursor restored.